The letter sound files are wrong for some kana. は.wav comes out as "wa" and へ.wav as "e", which are the particle readings, and a digit spelt out in kana (はち) risks the same mistake. Children are asked to pick a letter by its sound, so each letter file has to say the letter's own name and each digit its number. A mismatch should be caught when the sound pack is built.

Right now SpokenLetter turns every letter into kana text, and the speech program is handed that text bare. Digits become spelt-out words such as はち, small kana become ちいさい plus the big letter, and ー becomes のばすぼう. The voice reads a lone は or へ as a particle, and はち can start with the particle reading as well. Nothing records what the voice actually said, so the mistake goes unnoticed.

I'll keep SpokenLetter returning text and add SpokenByName(letter). It is true only for plain letters. ー, the full-width digits and the small kana are ordinary words and stay false. The pack builder passes that flag through to the speech program as a letter mark. Each file also records the reading the voice reports, in kReadingsFile, so a test can check it. For digits, SpokenLetter returns the digit itself, because the voice reads a digit as a number, whereas spelt out, はち would trip on は.

Two readings that differ only in the mark must not merge, so the builder has to key on text plus flag, not text alone. Katakana still folds to hiragana before the lookup. The test should check every letter file, both the plain name and LetterSoundFile. A by-name letter's reading must equal its name in katakana, and a digit's reading must start with its number. は.wav and へ.wav must differ in bytes from わ.wav and え.wav.